When a new remote folder is made over SFTP and the connection drops before the server answers, the error says the folder already existed. That is misleading, because the folder may well be the one this request just made. The error should say the folder may have been made and that the server's answer was lost with the connection, and it should never report a clash.

Today `createDirectory` first checks `remoteItemExists` and throws the "exists" error if something is already at the path. It then runs the mkdir through `runSFTPBatch`. If that batch fails with `remoteCommandFailed` and the item now exists, the code assumes someone else made it and rethrows with the "exists" text in front. A connection that drops after the server made the folder produces exactly that second state, so our own folder gets reported as a clash. The fix needs to know whether the failure was a cut connection. I'll call `runBatch` directly, which can report a cut through an out flag, instead of the `runSFTPBatch` wrapper. When the flag is set and the folder exists, I throw a "may have been made" message, in both languages through `vornText` and naming the last path component, followed by the original error text. Nothing tells our folder from one someone else made in the meantime, so "may have" is the honest wording. All other failures keep their present handling.

The test runs an sshd that withholds the answer to the mkdir and then cuts the connection. It checks that the message starts with the new text followed by the lost-connection text and contains no "already exists". It also checks that the withholding actually happened and that the folder stands.